The visualization simulator runs every picture check and rule function in full on each idle action and memory notification, even when nothing has changed since the last pass. Most of that work repeats earlier runs and changes nothing. The simulator should be able to tell whether running a function actually changed anything, such as an object value, PLC memory, a message or a beep, and which PLC memory it depended on. It can then skip runs that would change nothing and report when the picture has settled. Behaviour for callers that don't need this must stay the same.

Today the rule machine just passes everything through. ExecuteRuleCode builds a TMachine from the object list, the soft PLC and the host. Message forwards to ShowMessage, Get returns GetMemory_IQBuf (or 0 without a PLC), Set writes SetMemory_IQBuf, and RCBELL calls Beep. Object writes assign without checking: SetCurrentPic for dynamic pictures, SetMovePos for groups, or the field's Value directly. Nothing tells the caller whether the run changed anything. So the simulator can only run everything again every time, and it has no grounds for calling the state stable.

I'll pass an optional trace pointer into ExecuteRuleCode and keep it in TMachine. When the pointer is null the machine behaves exactly as now. Every check is guarded on Trace, so other callers only need the extra argument, and whether each of them should get a trace still needs a look. The trace has two parts. The first is an Effects flag plus an optional counter that is bumped on each effect. The simulator points that counter at its generation number, FStateGen, so any change immediately invalidates its cached "nothing changed" view. That is simpler than diffing object state after the run. The second part is a record of PLC reads: each address once, with the first value seen, up to MaxReads. When the record is full an Overflow flag is set, and the caller must then treat the run as not provably repeatable.

Which actions count as effects is the key choice. For object writes I compare before assigning, so a rule that writes back the value already there is not a change. Without that check, an onChange function that reassigns its own field would keep the simulator from ever settling. Messages, beeps and PLC writes always count, and only when a host or PLC is actually present. I don't read memory back before a Set, because that would go through Get and pollute the read record. Counting every write is the conservative choice. The object comparisons are conservative too: if SetCurrentPic or SetMovePos clamps the value, a differing V may be reported as an effect when the end state is equal. That only costs a skipped optimisation. Whether those setters do anything else when the value is the same is probably not the case, but it still needs a check.

The reads are deduplicated with a linear scan, which is fine for a small fixed table. A Get without a PLC records nothing, which matches it returning a constant 0.

Tests should pin down several cases. Writing a field's current value produces no effect and leaves the counter alone. A different value sets Effects and increments the counter. Group and dynamic-picture writes follow the same rules. Bell and message count as effects only when a host exists. Repeated reads of one address keep the first value, and going past MaxReads addresses sets Overflow without writing out of bounds. A null trace gives exactly today's results.